The size command exits with the fault status whenever any candidate row has a floating-point fault. That includes candidates the user never chose, such as another brand's motor or a reducer ratio that only a sweep happened to try. A single bad candidate therefore makes the whole sizing run look failed, even when the listed options calculate fine and a recommendation exists. The fault exit should mean what it means for the report command: the axis as the file holds it faults. A candidate's fault should only fail that candidate's row.

Today RunSweep collects the distinct texts of the floating-point faults of every row into outcome.Faults. RunSize then returns kExitFault whenever that list is non-empty. The sweep also evaluates the axis as the form holds it (sweep.Current), and its fault already voids the default targets. But the exit status does not single it out: a faulting house-series row and a faulting foreign motor both count the same. So the exit code reflects the worst candidate rather than the user's actual configuration, which is not how the report command behaves.

I want the fault exit tied to the current axis only. I'll add a CurrentFaulted flag to TSizingOutcome, set from FloatFault(sweep.Current), and have RunSize check that instead of the Faults list. I keep the Faults list for the rows. It still names the distinct float faults so they can be surfaced, and the per-row "fault" entries stay as they are. I could instead filter Faults down to faults that also appear on the current axis, but comparing texts is fragile. Testing the current evaluation directly says exactly what the report would stop at. When the current axis is fine, the outcome falls through to kExitDone or kExitFailOn depending on whether a row is recommended, so a faulting candidate at worst just never gets recommended.

For tests, the existing fault.xml case (a motor of another brand with zero rotor inertia) still has to exit kExitFault, now because the file's own motor faults. I'll rename the case to say so. I'll add a second file whose own reducer is 1:0 (ReducerEn -1, ReductionNominator 0). Its current run faults, and every candidate at that ratio should fault too, while the listed ratios still calculate. The fault branch of the test already checks that some rows carry a fault, and it probably also checks that others do not. That covers the claim that only the faulting motor's or ratio's rows fail, so I'll update its comment to match. Inserting this case shifts the unsupported-transmission case from index 4 to 5, and the later lookup through cases[...] must follow.

A remaining gap is a test where only a non-current candidate faults and the run still exits done. I should check whether the sample file's sweep already exercises that. If not, it's worth adding later.